Our test helpers can only drop a test's privileges to the single shared "nobody" account. That is not enough for tests that need two or more distinct ordinary users, for example checking that one user cannot read or change what another owns. We want tests, when they run as root, to be able to create real throwaway users, each with its own group and a name that will not clash with parallel test runs. Tests should be able to run a check as any such user and have the users removed again afterwards.

Right now RunUnprivileged opens a pipe and forks. In the child, if it is root, it calls setgroups with a single group, then setgid and setuid, all with kNobody. If any of these fails it exits with kSwitchFailed (125). Otherwise it runs the check and writes the result back. The identity is hard-coded, so every test that "drops privileges" becomes the same user. That makes cross-user scenarios impossible. I'll generalise the body into RunAs(uid, gid, check), which switches to the given uid, the given primary gid and only that one supplementary group. RunUnprivileged then just forwards kNobody twice, so its behaviour and contract stay as they are. A separate wrapper around nobody's uid would only duplicate the fork and pipe logic.

For the users themselves I'll add a small RAII class that calls useradd through std::system, with --user-group, no home directory and a nologin shell. It then reads the uid and gid back with getpwnam, so I need pwd.h. Names must be unique per process and per test. I'll build them from "vm", up to five letters of the tag, the pid, "x" and a static counter, which keeps them short enough for user-name limits. Without root the constructor returns early with Made() false and an empty name, so callers can skip. useradd and userdel can fail for a moment while another run holds the user database, so I retry up to 20 times with a 100 ms sleep. If getpwnam fails afterwards, I treat the user as not made. The destructor runs userdel whenever a name was assigned, even if creation failed, which is harmless. Whether userdel also drops the group of the same name, as the header comment expects, probably depends on the system's settings and still needs a look.

Tests should show that two such users get different uids. They should also show that RunAs really runs the check under the given uid and gid with no extra groups, and that RunUnprivileged still behaves as before.